The pcbuffer block-file constants are being renamed to the project's k-prefixed style: BlockBytes becomes kBlockBytes, and RecordBytes becomes kRecordBytes. Code still using the old names, including this capture file-error test, won't build. It should use the new names and test exactly what it tested before. The goal is one spelling everywhere, so tests and tools can't drift from the library on the block size.

This test spells the block size as pcbuffer::BlockBytes in several places. It reserves the expected full block in FullBlock(), and it checks the truncation point after a short roll-over write. It uses the same value for the expected prefix of block 1 and for the BlockBytes field of the reported failure. Every one of these moves to pcbuffer::kBlockBytes.

The values don't change. The checks still expect kBlockBytes - 1004 for the truncation and the failure record, and still expect a full block 0 and no block 2. The failure struct's own member is also called BlockBytes, and it stays as it is, because only the namespace constant is renamed.

The shared fixture's BlockWords now comes from kBlockBytes / kRecordBytes instead of a hard-coded 4. This file loops over it in FullBlock() and writes 4 bytes per word. So that hard-coded 4 is still consistent only if kRecordBytes is 4, which is probably the case but worth confirming. The other capture tests, the report, the throughput tool and the textlib header are all moving to the new names at the same time. Once they do, the textlib aliases for the info header and body sizes drop, so any users of those probably need a look. No new test is needed: the existing assertions passing unchanged is the proof that the rename is behaviour-neutral.